The setup window's network boxes are only decoration right now. The "Network/LAN Game" box, the host/join choice and the IP ADDRESS field are all greyed out and cannot be changed, so there is no way to start or join a LAN game from the setup screen. The networking underneath is ready for use. These controls should become live: the LAN box can be ticked, host or join can be picked, and an address can be typed. The program should react as the choices change. The "Internet Game" box should stay off for now.

At present BuildNetworkBoxes creates chkLan, chkOnline, the two OptServerClient radio buttons and txtIP. It disables every one of them and greys out their captions, and nothing is connected to their signals. So game_.setup.chkLan, OptServerClient0 and txtIP can never be set from the window, even though the net code reads exactly those fields. The test games set OptServerClient0 and chkLan directly before building their NetSession, which shows the model side is ready. Only the window side is missing.

I'll stop disabling the LAN box, the radio buttons, their captions, the IP label and the field. Internet stays as it is: its caption still gets setEnabled(false) and chkOnline->setEnabled(false) still runs. For the LAN box I'll connect clicked, and I'll connect clicked on each radio button. Each handler writes the setup field through Apply, with chkLan as 1 or 0 and OptServerClient0 as i == 0, so that any refresh Apply does runs the same way as for the other setup controls. I use clicked rather than toggled so that programmatic updates during a load don't fire the handlers. After writing, each handler calls a new optional onNetworkBoxes callback. The window shouldn't own sockets; the program wires this callback to start listening when LAN plus host is chosen, and to close everything otherwise. That means a failed listen is reported by the program, not by the window.

For txtIP I'll write into game_.setup.txtIP on textEdited and convert to Latin-1, because the field is a std::string. I'll skip Apply here because there is nothing to refresh per keystroke, and the client reads the address only when it connects. textEdited, not textChanged, again avoids echo when the window fills the field itself. One edge case: the callback fires on every click, even a repeat click on the same radio button. The program's handler therefore has to skip re-listening if it is already listening, and I believe it does. Whether Apply re-syncs the radio checks after a load still needs a look.

Tests should pin down that ticking LAN and choosing host sets chkLan to 1 and OptServerClient0 to true and calls onNetworkBoxes once per click. They should also check that choosing join clears OptServerClient0, that editing the field updates txtIP, and that chkOnline stays disabled. The include reorder is just alphabetical.